The snapshot engine in vsagent can snap VMs, copy the snapshots into the store, list jobs and delete them. It cannot put a VM's disks back as they were at the snapshot. It cannot build a new VM from the snapshot, and it cannot revert the VM in place. Users need both, as `snap restore` and `snap revert`, with the store's snap job and VM named.

A killed or cancelled revert must not leave half-built resources behind. It must never remove the replaced VM's own disks or the job's snapshots. A request that cannot be carried out must be refused with its reason and must create nothing.

The end-to-end snap tests cover backup, copy, the fault that fails one VM alone, and the undoing of killed or deleted jobs. MarkedSnapshots counts only snapshots and blob snapshots carrying a job mark. The disk-write loop is inlined, writes only disk 0, and is used once. Restore and revert will create VMs, managed disks, page blobs and NICs that carry a restore job's own mark. So the test helpers need to count marks across any resource kind. They also need to write and hash every disk of a VM.

I'll generalise the counter into Marked(jobGuid, kinds). It reads "tags" when a resource has them, otherwise "metadata", and MarkedSnapshots stays as a thin wrapper. Hashes, Write and Vm(name) keep the new tests short. I could have written separate counters per kind, but the tags-or-metadata split is the only difference, so one loop is simpler.

The first new test snaps web-linux01 and legacy-vm01, one managed and one unmanaged. For each VM it hashes the disks, writes over them, then restores to a new VM named vm-copy. The copy must hash as at the snapshot while the source keeps its changed bytes. Then it reverts in place. The JSON must report inPlace true, the notes must name each replaced disk by its last id segment, and the disks must hash as snapped while the copy stays untouched. The job's snapshots must all survive, and the agent-restores folder must end up empty.

The second test covers interruption. I stop the revert with --power-off and a settings file with nMinsWaitForBootTimeout=30, so it waits long enough to kill. I poll the VM's createdByJob tag until it differs from the tag it had before. That difference means the VM has been rebuilt under the restore's mark, and only then do I send the signal. SIGKILL must exit 137 and leave more than one marked resource behind; the next revert then undoes it and says "undid snap restore job". SIGINT must exit 130 and clean up after itself, so no more than one marked resource is left. In both cases the original disks must still be present, looked up by managed disk id or by blob name for page blobs. The snapshots must be intact and the final hashes must equal the pre-snap hashes. The web-linux01 row runs twice, so the previous tag check matters: a stale mark from an earlier row must not pass for the new one.

Refusals need a check too. In the fault test, revert of a missing job, revert of a VM the job doesn't hold, restore of the VM whose snap failed (error 39), and --unmanaged on a managed VM must each exit 1 with one stderr line. Afterwards the vms and disks lists must be unchanged. The argument refusals go in the refusals table: a missing --vm, and --managed together with --unmanaged, each exit 2.

Beyond this file, the agent needs SnapRestoreJob and the undo for dead restore records. The undo must spare disks the record lists as the source's, even though they carry the mark. The simulated SDK needs create-disk-from-snapshot for managed disks and page blobs, and the demo gains a revert step. Those have their own unit tests. Here I pin only the observable behaviour.